The new rotated measures (RotD percentiles and the geometric mean) need both horizontal components. When a record's import metadata marks comp1 or comp2 as missing, the measures run should not treat the pair as real. It should skip them and warn, giving the reason.

Today the MeasuresJob constructor takes the settings, the window and the two unit strings. In work() it fills MeasureInput with the grid size and units, then calls measures::compute. Nothing tells compute whether the horizontal pair is real. Only the CLI side knows this, because only it has the record's import metadata, the "components" array with its "missing" flags. So the reason has to be worked out in produce(), passed into the job when it is built, and copied onto MeasureInput as no_pair beside acc_units and fas_units.

I'm passing a plain string instead of a bool. That way the message ("comp1 is missing (record.json): no horizontal pair") travels through, compute can report it back in its result, and stage_measures can warn when pair is false. The empty string means a pair exists as far as the metadata knows. The header comment needs updating to match. MeasureInput and compute probably need a no_pair field and must honour it; I still need to check them. A test should pin down that a record with comp2 marked missing gives the warning and no rotated tables, and that a record without metadata keeps the pair.